BMP, PCX, DCX and TGA can be read but not saved. Anything that asks for a writer for these types finds none, and saving a document or converting pages into these formats fails. We want all four to be writable wherever the codec layer offers writing. That includes multi-page DCX containers from the page loop and the convert command, with a `--bmp-os2` option for BMP output. These are common legacy formats that users expect to round-trip.

Today `VlHasWriter` returns true only for the listed types, which include JPEG 2000, J2K and PDF, and it falls through to false for BMP, PCX, DCX and TGA. `VlWriteByType` has no case for them either. So every caller that checks for a writer, or dispatches on type, treats these formats as read-only, even though the readers are already included here. The missing piece is the codec registration. The encoders live in their own format headers, which I include beside the readers.

I register all four in `VlHasWriter` and give each a case in `VlWriteByType` that forwards stream, bitmap, params and progress. TGA also gets `alphaMask`, because targa can carry an alpha channel, while BMP and PCX don't take it here. DCX gets its own case rather than reusing PCX. The DCX page loop calls `VlWriteByType(vlftDCX, ...)` once per page into a memory stream it rewinds, with `dcxImageIndex` set to the page position. The writer has to insert into the existing container rather than overwrite it, which is probably worth checking in the DCX writer. Keeping the dispatch in this one switch means the CLI and the page store get the formats without any encoder code of their own.

Beyond this file, the page loop needs a save-all path, and convert needs `.dcx` treated as multi-page output plus the `--bmp-os2` flag. Tests should check that `VlHasWriter` reports true for the four types, and that each round-trips through its reader. They should also check that a DCX built from several pages reads back with the same page count and order, and that TGA keeps its alpha.